The end-to-end tests open the simulated reader bus by its pty slave path, and the serial port's lock file is named after that path. Pty numbers get reused across test processes running side by side, so parallel runs can collide on the same lock. Each test should use a device name that no other process can share.

Right now the close-mid-scan test, like the other e2e tests, builds the SerialLockFile from bus.slavePath() and maps Com 1 to that same path. The lock file takes its name from the path the port was opened by. A /dev/pts number can be handed out again to another test process running at the same time, so two runs can end up expecting or fighting over one lock. The bus already has publishAt, which gives it a link at a path I choose. So I'm adding a shared publishUniquely helper in the simulated-line code. It publishes the bus under a temp link built from the application pid and a process-wide atomic counter, and it falls back to slavePath() if publishing fails.

I'm using that helper here instead of inventing another per-test naming scheme. It goes right after the bus is constructed. Both the lock and mapPort then use the returned device, so the lock the test checks is the one the program really takes. SimulatedLine, the other e2e tests and the roll-call tool need the same switch so that nothing still names the bare pty. The existing expectLockHeld check covers the result, because it now looks for the lock under the unique name.